The import area of the complex-formula dialog can only copy underlay images (壁紙ｺﾋﾟｰ) from another folder. There is no way to take over a finish schedule (仕上表) that was already set up in another project, so it has to be entered again by hand. Add a 仕上ｺﾋﾟｰ option beside the existing switches that merges the schedule of a chosen folder into the current project. Allow it only while no room (場所) is registered, and explain why when it is refused. Image copying should also skip an image the project already has, rather than overwrite it.

Today BuildImportControls puts three switches on Panel87: CheckBox97 (壁紙ｺﾋﾟｰ), CheckBox103 and CheckBox53. Turning CheckBox97 on shows Panel120 with the folder browser. It also fills ListBox22 with the project's own JPEGs. BitBtn47Click takes the JPEG selected in ListBox21 and, after a yes/no question, copies it into the work folder with CopyUnderlayImage. That helper writes to a temporary name and renames it over any file of the same name. FolderJpegs supplies the folder listing. Nothing in the dialog touches another project's schedule, and that is the gap.

I want a fourth switch, CheckBox100 (仕上ｺﾋﾟｰ), that reuses the folder browser rather than a new picker. Panel120 and BitBtn47 already give a folder choice and an execute button. So BitBtn47Click checks CheckBox100 first and, if it is set, calls a new MergeScheduleFromFolder instead of the image path. The merging itself does not belong in the dialog. I am putting it behind MergeFiniSchedule, taking d_ and importFolder_, in a takeoff/location schedule-copy unit. The dialog reads back only a MergeResult: the entries to list in ListBox21, an outcome, and whether line kinds were rebuilt. On MergeOutcome::Merged I refresh with FillScheduleRoomList, call FillLineTypeList only when lineKindsRebuilt, and clear the switch. On any other outcome I return after listing the entries. I am assuming the merge reports its own failures, and that still needs a look.

The rule that rooms must be empty is enforced in two places. At build time CheckBox100 is enabled only if d_.CfRooms is empty. That reflects the moment the controls are built, so CheckBox100Click checks again. If rooms exist it shows the 登録済みの部屋… message and unchecks the box under a QSignalBlocker so the toggled handler does not run again. It then resets the switch look.

The two copies share Panel120, so they must exclude each other. Checking CheckBox97 clears CheckBox100, and the reverse also holds. ListBox22 only makes sense for images. CheckBox97Click now shows or hides it together with the panel, and 仕上ｺﾋﾟｰ hides it. When CheckBox100 goes off, the panel hides only if 壁紙ｺﾋﾟｰ is not on, so switching from one mode to the other does not flash the panel away. Both modes start the browser at the work folder's parent when importFolder_ is still empty.

Because the copy helpers move into the new unit, I am dropping FolderJpegs and CopyUnderlayImage from the underlay code. The dialog calls ListFolderJpegs, vorb::ListProjectJpegs (qualified, since the member ListProjectJpegs has the same name) and CopyUnderlayImages. The behaviour differs from before in one way. A name the project already has is not copied again, and the copy reports its own failure. So the dialog's ShowError after the copy goes away, and ListProjectJpegs runs afterwards whatever the result. Any other callers of the removed functions need checking.

Tests should pin down four things. The merge is refused, and the box ends unchecked, whenever CfRooms is non-empty. The two switches never end up both checked. Panel120 stays visible while either switch is on. And BitBtn47 with 仕上ｺﾋﾟｰ merges instead of copying an image. On the copy side, an existing image name must be left untouched, and the folder listing should still return only plain JPEG names in sorted order.